The test that checks a second hosts-file writer waits for the lock releases the first writer's lock by overwriting its result with a made-up "released" error. That reads like an error path and hides the actual point, which is that the lock is dropped. The test should release the lock in a way that plainly says so. The include order should also match the project's formatting.

In AWriterWaitsAndReadsWhatTheHolderSaved, `first` is the result of HostsUpdate::Begin(). The test uses it through `->` and saves. To let the second thread continue, it assigns `std::unexpected(base::Error::New("released"))` to it. That destroys the held HostsUpdate and so releases the lock, but only as a side effect. A reader has to know this, and the invented error message means nothing. I would rather move the update out of the result into a `std::optional<HostsUpdate>` after asserting Begin succeeded, and call `first.reset()` with a short comment that this releases the lock. This relies on HostsUpdate being move-constructible, which I should confirm. The rest of the test still works through `first->`, and the checks on `began` and `seen` stay the same. Renaming the Begin result to `began_first` keeps `first` as the name of the update itself.

The gtest include also moves up beside sys/stat.h. That matches the include grouping the formatter produces in the other files changing with this. The test itself already pins the behaviour: the second writer must not start before the first releases the lock, and it must then read "from-first".